The termios serial port still sits in the serial protocol layer and exposes POSIX details there, which blocks support for other platforms. The OS-specific device code should live in its own platform layer, and every user, including the firmware throughput benchmark, should keep building and behaving the same.

The benchmark's `throughSender` makes a `PtyPair` and a `serial::SerialPort`. It opens the slave path with `kLine` and returns `std::nullopt` if either step fails. Then it drives the firmware sender in a `QEventLoop`. The port class is moving out of the serial namespace into the OS layer and its header is going away. This file therefore has to include the new OS device header and use that type in place of `serial::SerialPort`. It probably also got `LineSettings` through the old port header, and `kLine` needs it. So I include `serial/LineSettings.h` directly rather than rely on the OS header pulling it in.

Only `open(...).ok()` is used here, so the move of `OpenResult` into the OS namespace does not matter. The new problem classification does not matter either. I see no reason to touch the rest of the function. Other users, such as the CLI diagnostics test and the connection class, need the same swap. The check is that the benchmark still builds and still returns `nullopt` when the PTY or the open fails.